The text utilities can test whether two strings are equal ignoring case, but they cannot order them. The new database adapter and model code need to sort and look up names such as tables and fields case-insensitively. They need a three-way comparison that agrees with the existing equality check.

SameText already decides case-insensitive equality. It probably has an ASCII fast path; past that, it folds through QString::compare with Qt::CaseInsensitive for UTF-8 text. For sorting or keyed lookup I need the sign of that comparison, not just equality, so I'll add CompareText next to it. It returns negative, zero or positive. When both inputs are pure ASCII, which is the common case for database identifiers, I compare byte by byte through AsciiLower up to the shorter length. A tie there is broken by length, so a prefix sorts first. Anything non-ASCII converts both to QString and returns Qt's case-insensitive result directly. That keeps Unicode behaviour identical to SameText.

The loop needs std::min, so the file needs <algorithm>. The declaration goes in the header beside SameText. A test should check that "abc" vs "ABD" is negative, that "Abc" vs "abc" is zero, and that "ab" vs "abc" is negative. It should also check a non-ASCII pair like "Ärger" vs "ärger" giving zero. The sign of CompareText should match SameText's result in both paths.